The status bar cannot yet show a red or green alert message. Code below the application has no way to get a path's bare file title or to reach the main frame's extra services. It also cannot tell whether start-up is still running. The design view, dialogs and export need all of these to work without depending on the frame class itself.

Today this file only has the simple status progress helper. There is nothing that builds the alert text the status bar reads. That text is a TAB, a kind byte (1 for red, 2 for green) and the message. I'll add a builder that maps kind 0 to byte 1 and kind 1 to byte 2, and cuts the message to 255 characters. It returns an empty string for any other kind, and treats a null text as empty. The file-title helper goes through SplitPath and keeps only the name, so both folder and extension are dropped. A null path also gives an empty title.

For the frame, I'm choosing a registered interface pointer over letting lower levels include the frame class. Callers must handle a null result when no main frame exists. The starting flag is a plain global with a getter and setter. The frame still needs to install itself and to set and clear the flag around start-up; that needs a look.

Tests should pin the alert bytes, the 255 cut, the empty result for a bad kind, and titles of paths with and without an extension.